The download job has grown into one large class that fetches the watch page, cleans the title, picks a stream, writes the movie and starts the mp3 conversion. It also owns the global tuning for page fetches: the stall timeout and the page size cap. Its `run()` returns a bool that callers cannot rely on: it is true even when the job ends with an error such as a missing stream map or a failed save. Its thread entry point takes a raw pointer and always returns 1. I want these responsibilities pulled apart and job outcomes reported only through the event sink, with no behaviour change visible to users.

Today `DownloadJob` carries static knobs, `stallSeconds` and `maxPageBytes`, plus `pageWriter`, `movieWriter` and `movieProgress`. The tests reset those knobs in `TearDown` and tighten them in `PageFetchFailures` and `FailedTransfersKeepTheEarlierFile`. `run()` returns a bool, and `runOwned(void*)` wraps the raw pointer in a `unique_ptr`, runs the job and returns 1 whatever happens. Most tests in this file record `r.result` next to the status texts. The results show the bool is not a useful signal. It is false when there is no handle or the page fetch fails. It is true for pages without a stream map, for titles or folders that cannot take the file, and for failed transfers, even though each of those ends with an error text.

The HTTP plumbing is moving into its own HTTP fetch unit. That unit owns the stall timeout, the page size cap and the libcurl callbacks. The page buffer now takes its bound directly, so the helper test no longer needs a guard object around a global. `DownloadJob` becomes a thin `Job` subclass. Its constructor hands the options and a `JobReporter` to the base. Its `run()` returns void and speaks only through the reporter: status, send, cancelled, stopped. Title cleaning, stream choice, the movie step and conversion move into their own pieces. The transfer list works with `std::unique_ptr<Job>`, so conversion jobs can go through the same queue.

I considered keeping the bool and making it mean "no error" consistently. Every caller already reads the outcome from the event stream, though, and a second channel that can disagree with it invites bugs. Dropping the return value removes the disagreement. `runOwned` only existed to fit a `void*` thread API. With `std::thread` and a move-only lambda, the worker can own the job through a `unique_ptr` and destroy it when the lambda finishes, so the raw `new` and the "worker deletes it" comment go away.

In this test file, `JobRun` loses its `result` member, and `run()` builds it from the recorded statuses and progress alone. Every `EXPECT_TRUE/FALSE(r.result)` and `ASSERT_TRUE(r.result)` goes. The status and progress assertions already pin the outcome more precisely. The title-cleaning test just runs the three titles and checks the folder listing. `TearDown` and the two tests that tighten limits now point at the HTTP fetch unit's statics, and the defaults stay 30 seconds and 64 MiB. The concurrency test drops its `results` vector and builds each job with `std::make_unique`, moving it into the thread lambda. That needs `<memory>`.

Some edge cases need care. In `ProgressCarriesTotalAndReceivedBytes`, the `ASSERT_TRUE(r.result)` used to guard the progress loop. `ASSERT_FALSE(r.progress.empty())` still stops the test before the loop if nothing was recorded, so I lose no protection there. In the threaded test, each job must still be destroyed on its own thread after `run()`. Moving the `unique_ptr` into the lambda capture does that. The test must not touch `job` after the move. The static knobs are shared process state, so `TearDown` must keep restoring both of them, or a shortened stall would leak into later tests.

The tests should still pin the exact status sequences for success, conversion, missing handle, fetch failures, missing map, unusable titles and folders, and failed transfers. They should pin byte-for-byte saved files, monotonic progress with totals, the eleven-redirect refusal, and parallel jobs each producing their own "saved:Clip n.flv" sequence. The moved helper tests should cover the page writer's bound through the buffer and the movie callbacks through a `MovieDownload` and reporter, including the cancel path.